The ASCII export names its output file after the station code read from the file being exported. That file may come from elsewhere, so a code holding slashes, backslashes or a NUL can send the output outside the ASCII directory or cut the name short. The export must always stay in its directory.

Today AsciiFileName joins the ASCII root, the timestamp, a dot and the station code exactly as given. The comment in the header already says the code comes from the exported data and not from the configuration, so it is untrusted. A code like "../.." yields a name that reads as relative path parts, and an embedded NUL would end the name once it reaches a C API. I could reject such codes, but the export should still produce a file. So I copy the code and replace each '/', '\\' and '\0' with '_'. Dots alone are harmless once no separator is left, so "../.." becomes ".._..", one plain name. I also update the header comment to state this rule.

The tests should pin down the "../.." case and a code built as a five-byte std::string with both a slash and a NUL, so the NUL survives as data, giving "a_b_c".